Several of the pixel-format test files do not match the project's clang-format style. Examples are over-long single-line lambdas in the round-trip table, hand-aligned initializer grids, and comment padding that the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and reviewers keep seeing unrelated whitespace churn mixed into real changes. I want the test sources brought into line with the formatter's output so that a format check passes cleanly. This is purely a layout change: every test case, expected value and behaviour has to stay exactly as it is.

The round-trip table in this file, kDirectFormats, mixes two layouts. Some entries put the whole lambda on one line. Others break it across lines with the body indented inside braces. The RGB565 entry and its mask-widening expression stay within the column limit. The RGB888 and A8 entries are short enough to fit on one line, but the formatter still prefers the broken form there. The kPixels vector is packed as a manual grid of three rows with two pixels each, padded to align. None of this matches what clang-format emits, so every format run rewrites these lines and clutters unrelated reviews.

I'm not going to tweak the formatter configuration or hand-align things to a new convention. I'll simply accept the formatter's output across the test files. That means splitting the RGB888, RGB565 and A8 lambdas onto separate lines with the return inside the braces. It also means giving each kPixels element its own line. The entries that stay one-liners, RGBA8888 and BGRA8888, are left alone. The same pass touches the sibling tests too:
- the PackCase list gets rewrapped,
- long EXPECT_EQ calls are broken before their streamed messages,
- the MaskCase, WidenCase and InsertCase tables are regridded,
- trailing comment spacing is normalised to two spaces,
- the KTX magic byte vector is wrapped.

The edge case to watch is accidentally changing a value while reflowing. For example, I could drop a pixel from kPixels or swap a channel argument in a Keep call. I'll compare the element lists token by token after reformatting. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the test directory confirms the result.